When halvik-sim takes a measured timing with --timing-from, the ticks can only be drawn one by one. Replaying the recorded run's timing is not possible today: the ticks can't be taken in order as the plant lived them, and a run can't start at the cycle where the motor came on. Users want to replay a recorded run faithfully, stalls and catch-up included. A box whose motor never came on should be refused clearly.

Right now Run calls lockstep::TimingFromFile with only the path, the lateness vector and the error. So a box always gives the ticks as drawn lateness, capped on the simulated rig's stall-free clock, and with nothing about where a replay should begin. I'm extending TimingFromFile, with defaults, to take a TickOrder and return replayFrom. In Run, the order follows o.scenario.releasesInOrder: kInOrder when set, otherwise kDrawn. The entry to start from is then read as part of the same call, not by opening the file a second time.

When o.timingReplay is set, I copy replayFrom into o.scenario.releasesFrom. If replayFrom is still kNoReplayStart, meaning a box whose motor never came on, there is nothing to replay. That case gets a one-line message and return 2, the same as the existing read error. For a timing file, replayFrom comes back as 0, so the replay starts at its first tick.

Tests should pin three things. Replay of a box that has no motor-on cycle exits with 2. A plain timing file replays from entry 0. With the in-order option, the ticks follow the box's cycle stamps.